When a rejected packet is kept in the log folder, a trace.txt lying in the working directory is copied next to it as a .trc file even when tracing to file is turned off. That stale trace belongs to an earlier session and misleads whoever inspects the failure. Only attach a trace when this session is actually writing one.

Today KeepFailedPacket copies the XML next to the matching log packet and then copies "trace.txt" as a .trc whenever that file exists. Existence alone says nothing about whether this client is tracing now. A trace.txt left over from an earlier run gets paired with an unrelated failure. TfmV7Client already holds the trace object and routes output through DoTrace, which checks `trace` before calling Write. So the client is the place that knows whether tracing is on. I'm adding a const member, TracingToFile, that returns true only when trace is set and trace->Enabled() reports true. A null trace must count as off.

Reading the settings again inside KeepFailedPacket would duplicate state the client already has, and it could disagree with it. Instead KeepFailedPacket takes a withTrace flag and checks it before the existence test. Both callers in ReceivePackets, the Postdata-error path and the exception path, pass TracingToFile(). TracingToFile also needs a declaration in the header. A test should show that with tracing disabled and a trace.txt present, no .trc appears. With tracing enabled, the .trc should still be copied.